When a unit answers a request correctly and then drops the connection, the poller keeps doubling its reconnect wait as if every attempt had failed. A unit that behaves like this ends up being polled more and more slowly, up to the longest retry wait, even though it delivers good replies each time. A good reply should bring the retry wait back to the first wait, so such units keep being polled promptly.

The poller's backoff grows after each failure such as a closed connection, and nothing in the success path probably brings it back down. So a unit that answers once per connection and then closes it produces a steady chain of Closed failures, each separated by one doubling more than the last. With the quick timing and longestRetryMs raised to 6400, the gap would reach 1.6 s by the sixth close. The fix belongs in the poller: when a valid reply arrives, reset the current retry wait to the first wait. Resetting on reconnect instead would be wrong, because a connection that opens and closes without a reply ought to keep backing off. Only a real reply should count. The counting of replies in the poller state has to keep working alongside the reset. I still need to check where the wait is stored and where replies are accepted.

To test it, the fake unit needs a new behaviour in which it writes its answer for each request byte and then closes the link. The test raises the longest wait so that growth would be visible. It records Closed failure times until more than six have arrived, then requires every one of the first six gaps to stay under 800 ms and at least six replies to have been counted. A 20 s timeout leaves room for the slow case, so a regression fails on the gap checks and not on the wait.